Turning a relative file name into an absolute one is written twice: once for names pasted onto the board and once when building file URLs. The copies differ, since only one checks for an empty name first. The rule should live in one place so both give the same result.

Today `UsableNamesOfText` sends each usable name through a local `Absolute`, which reads `name.front()` to test for a leading slash. `FileUrl` does the same job inline, but it checks `empty()` before looking at the first character. When a relative path would be joined, both join it onto `std::filesystem::current_path` and ignore the error code. So there are two copies of one rule, and they already handle the edge case differently. I am moving the rule into a shared, declared function beside `FileUrl`. I pick that spot rather than keeping the local copy because `FileUrl` already needs it there. The function takes a `string_view` and tests with `starts_with('/')`, so an empty input is never indexed. It falls through to the current folder, as `FileUrl` did before.

The local `<filesystem>` and `<system_error>` includes can then go. The loop can also take names by const reference, because the helper copies. The comment about why the board holds only absolute paths moves to the new declaration.

A test should pin down these cases:
- An absolute name comes back unchanged.
- A relative name is prefixed with the current folder.
- `FileUrl` produces the same bytes as before for both kinds of path.